Time stamp formatting is tested in the console's test file, next to the master list and card tests, even though time stamps belong to the record store. That file pulls in the editor header only for those tests. The card tests also wrap every value returned by GenShowList in View() before comparing it with text, which makes them noisy.

The time stamp checks should live with the store's tests. The console tests should cover only the list and the card, and should compare card text directly against the expected strings.

Right now this test file includes console/editor.h, probably only so that it can reach TimeStamp. It holds two TimeStamp tests. One sets TZ to UTC and checks the formatting and the trimming of zero microseconds across five cases. The other sets TZ to "UTC-2", checks that the output is local time, and then restores UTC. The card test, BodyOrderAndOptionalLines, passes each GenShowList result through View() before EXPECT_EQ. The other test files are being changed so that a Secret is compared straight against a string literal. In the CSV tests, CsvLine's result and ReadCsv's cells are compared that way, so View() no longer earns its place in this file either.

I am moving the TimeStamp tests into the store's test file rather than copying them there. That keeps a single home for the format and avoids two files that each set and reset TZ. The store version keeps the same cases and adds one for a year before 1000, where the year must still print as four digits. Once the tests are gone, the editor include can be dropped. The includes for ctime, card, master_list and store stay. I still need to check that nothing left in this file, such as the MasterList line format, relies on TZ having been set by the removed tests. If anything does, those tests would now run under the process's default zone.

For the card test, unwrapping View() must not change what is checked. The three cases still pin the full body order: Name, Slot, Site, Login/User, Password, Phone, E-Mail, Comment, Description, then a blank line and the update date and time. They also pin the minimal "Name: Bank\nSlot: slot" case and the case with no slot and only a password. Comparing directly relies on Secret comparing with text, and this test should keep guarding that comparison too.